The table finder's tests only build images laid out the way a save by this program writes them. A phone's own firmware keeps its key strings differently. Shared keys point at the English table's strings, the letters sit just below each table, key 10 sits just below its entry, and on the newer generation the key-10 and key-11 slots are zeroed. So we never check that an untouched dump is found and shown correctly, or that it is found again after one save. We also never check that phone-style images breaking a layout rule are rejected. Real users load untouched dumps, so both need coverage.

Today the EveryRow test builds each row's images with ImageBuilder's layouts, which writes strings the way a save does. It then checks that findKeyTables reports the row's tables. FindsTablesAtNewPlacesUnderEveryCorrection does the same at unlisted places under each correction, and it loads the result through a catalog entry to confirm the shown texts. Both tests exercise only the saved layout. The layout a phone ships with, where the finder most needs to work, is never tested. That is the gap.

The builder now has firmwareLayouts. It lays strings back to back just below the table or the key-10 entry, copies the English shared-key entries into the other tables, and zeroes key 10 and key 11 on the newer generation. It can also add a further table of one layout at 0x124 above the English table. I want both tests to use it. In EveryRow I fill the image with random bytes first, so the finder can't lean on zeros around the tables. Then I write the phone layout, mark the image unlisted, and expect the exact tables without WAP. Next I call writeLayouts once, with WapSource::English where the row has usable WAP tables and Untouched otherwise. After that save I expect the tables again, with WAP reported exactly when d.wapAvailable. The test name and comment should say all this, and I trace `keep` so a failure names the digit case.

The load check currently sits inline in the correction test. I'm moving it into a helper, expectShown. The helper adds the finder's row to the catalog under the image's identity, opens it, and expects no message boxes and the texts that were built. EveryRow can then confirm that the shown layouts match what was written, not only the offsets. The correction test gains an inner loop over phone-kept versus saved layout. The SCOPED_TRACE names the case, so each correction is covered in both layouts.

A phone layout also opens up new ways for an image to be wrong, and the finder should say nothing rather than guess. I'm adding NothingForPhoneImagesThatBreakARule, run on C55 v24 lg91 and S45i v4 lg3 so both generations are covered. Each case starts from a clean phone image and first asserts that it is found, so every failure is down to the one mutation. The first case writes a second full set 1 MiB higher, which must be ambiguous. The second repoints lower-case key 4 at a copy of its string 0xA000 below the table. The third points the Russian table's key 1 at its own copy instead of the English string. The fourth depends on generation. On the newer one, key 10's string is moved two bytes below where it belongs. On the older one, keys 4 to 9 of both Russian layouts get their length byte set to 0xFF. That leaves keys 2 and 3 intact, and such a table must not be taken as a firmware without Russian.

In those mutations I compute entry offsets as table + 72·layout + 6·key, matching the builder. The "far" string must stay inside the image, and d.englishTable − 0xA000 has to be non-negative for these rows. That holds for the C55 and S45i placements, but I should confirm against smallestImageSize.

Elsewhere, the fuzz SyntheticImages cache gains a phoneKept key, and the demo-image test now expects a second save to leave every byte as the first left it, rather than the first save leaving every byte as it was. The finder itself probably needs the matching rules. These tests pin that behaviour down.